Importing form mails from the mailbox takes more round trips than it needs. Each form mail costs three POP3 commands: its header is read first, then the whole message, and then one more command confirms that the message arrived complete. On a slow link or with a busy mailbox this adds up every cycle. Small messages, which most form mails are, should be fetched and read in one go. Large foreign messages, which stay in the mailbox, must still not be downloaded in full every cycle, and malformed forms must still end up in errors/.

Today `ProcessMailbox` reads every message it has not yet imported with `pop.retrieveHeader(n)` (TOP n 0) and classifies the subject from that header. Only then does it call `pop.retrieve(n)` for a script mail or a form. `retrieve` itself follows RETR with a NOOP, because libcurl treats a message cut off by a closed connection as complete. The importer then runs `ReadReceivedMessage` on the raw text, so the header is parsed twice and three commands go out per form. The header-first order makes sense for large messages: a big foreign message stays in the mailbox and would otherwise be downloaded on every cycle. For a typical form it is wasted work.

My plan is to ask the server for LIST once per session, next to UIDL, through a new `messageSizes()`. I will give `retrieve` an optional listed size. When the delivered octets match it exactly, the NOOP can be skipped. Some servers only estimate LIST sizes, so any mismatch, or no listed size at all, falls back to the NOOP check as before. In the mailbox loop, a message whose listed size is at or below a fixed threshold (64 KiB) is fetched whole and parsed once. Anything larger, or a message LIST did not name, keeps the TOP path. I will not drop the header fetch altogether, because that would bring back the repeated download of large foreign mail.

Parsing the whole message up front brings in a new edge case. Today a form whose body cannot be read still has a readable header. It is classified as a form and goes to errors/ with a todo. If I parse the whole text and it throws `MessageReadError`, I must not treat the message as headerless and foreign. So on that error I will parse only the header part: everything up to and including the first blank line, mirroring what TOP n 0 returns. A flag records whether the full read succeeded. If even the header part fails, the header stays empty and the message is left in place, as before.

To avoid parsing twice, the importer needs an entry point that takes an already-read `ReceivedMessage`. The raw-text overload still parses, and on failure it has to warn the operator and throw exactly as the old combined catch did. I will move that warn-and-throw into one `[[noreturn]]` helper used by both overloads. The form goes into the error text only when it was read. A small lazy accessor will fetch the whole message on demand for the large-message path, and script mails and forms will both use it, so no message is retrieved twice. `FormCopyName` will be called where the copy is written instead of being computed in advance.

Elsewhere, the POP3 client's UIDL parsing will be shared with LIST, since both are "n value" listings. The local variable holding UIDL ids becomes `stillListed` so it reads apart from the new listed size.

For tests, the POP3 test should check that `messageSizes()` reports exactly what RETR delivers, and that `retrieve` with those sizes returns the message byte for byte. The fake mailbox server needs to answer LIST, and its sizes must include the line end it appends to each message. A form nested in more multipart levels than the reader accepts should still land in errors/. That pins down the header-part fallback.